Each point of a simulated cable keeps a back-pointer to the cable that owns it, only so that it can ask whether that cable is currently immune to the finger push. This ties the point class to the cable class and leaves a pointer that can go stale if the owner moves. The point should know nothing of its owner, and the finger behaviour should stay exactly as it is.

Right now CableNode stores a Cable* that it gets at construction. moveA calls cable->isFingerImmune() to decide whether to apply the finger push, and that one call is the only reason CableNode.cpp includes Cable.h. Cable builds its nodes with emplace_back(..., this). That pointer goes stale if the Cable is moved or copied, because the nodes are then copied along with the old this. I'd rather have the caller pass in the fact than have the node reach back for it. Cable::step already runs over its own nodes and knows fingerImmunity, so moveA can take a bool fingerImmune instead.

The other option is to keep the pointer and fix its lifetime, but that still leaves the two classes tied together. Passing the flag removes the include, the forward declaration, the member and the constructor argument. Cable's constructor and both moveA passes in step need updating, and any other callers of moveA need a look. A test should check that nodes are pushed by an active finger when immunity is off and left alone when it is on, as before.